The localizer loses string tables it should use. A table the download accepted can be larger than the size the localizer will read back, and it ends up treated as empty. A malformed table stays on disk and is never fetched again. Both should recover.

Today `loadStrings` reads the cached table with a fixed 4 MiB cap. When the read fails or the file is empty, it keeps an empty dictionary and returns. When parsing fails or the result is not a dictionary, it also stays empty. The download can accept bodies larger than 4 MiB, so a legitimate table near that size probably fails the read and is taken for empty. Nothing removes a bad file, so the broken table is kept forever and never refetched. I will tie the read limit to `AdwickURLDownload::maximumBodySize`, so whatever was downloaded is read back whole.

An empty file still means the server has no table for this language. That is a lasting answer, so I keep it and return. A read error, a parse failure or a non-dictionary result is different. For those I delete the file, if it exists, so a later ad request fetches it again. I check `fileExists` first so a missing file is not treated as something to remove. Tests should cover two cases. A malformed table falls back to the keys, its file is gone, and a download puts it back. A table over 5 MiB but under the limit is used and kept.